The app has no reliable way to tell that a show has unsaved edits. Changing an overlay's file, opacity, scale, offset or looping edits the saved show, but nothing records it. Block, media file and schedule edits have the same gap. The app needs a dependable "show has changed since last save" signal so it can warn before closing or reopening and keep autosave honest. Setting a value to what it already holds should not count as an edit.

Right now the OverlayLayer setters (setUrl, setOpacity, setScale, setOffsetX, setOffsetY, setLoops) assign the member and then emit both the property signal and changed(), even when the value is the same. changed() therefore can't mean "the saved show differs". It fires on no-op sets, and other objects use it for runtime state too. I want a single show-wide revision counter that advances only when a saved value really changes. That way, save code can compare revisions without diffing the whole show. In these setters I'll ask ShowRevision::advanceIfChanging to compare the old and new values before the assignment. setLoops already computes changedValue, so I'll reuse it and call advance() only when it is true. setIsVisible gets no revision call, because its visibility is probably runtime output state rather than something the show saves. That still needs a look.

Other places need the same treatment. MediaFile's saved fields are loop, mute, gain, in/out points and image duration, but not thumbnail, duration or waveform, which are derived. Every MediaBlock setter and publishItems need it, as do PlaylistEngine::setBlocks and the schedule's events and loops. Doubles are compared exactly, which is fine because a repeated identical set should not count. Tests should check that setting a new overlay opacity advances the revision, that setting the same opacity or loops again leaves it unchanged, and that a new URL advances it.